The benchmark sources don't match the project's clang-format style. There are overlong printf and push_back calls, and brace spacing on the sigaction declaration is inconsistent. This makes format checks fail and buries real edits under whitespace noise. The sources should be reformatted to the configured style with no change in behaviour.

This program drives a moving screen. It sets up a zero-initialised sigaction, written as `struct sigaction action{};`, to catch SIGINT and SIGTERM. At the end it prints a single long summary line with frames_shown, late_ticks, seconds, fps, cpu_seconds and cpu_per_second. That printf call runs well past the column limit the other reformatted files seem to follow. The formatter also wants a space before the brace initialiser after an elaborated type like `struct sigaction`. I'll take what the tool produces rather than hand-tune it, so the format check stays stable.

For the printf, I split the format string into two adjacent literals, breaking between "cpu_seconds=%.3f " and "cpu_per_second=%.4f\n". The compiler joins adjacent literals, so the output text must come out byte-identical, including the trailing space before the break. The argument list stays the same. Nothing functional changes. The check that matters is that the emitted summary line is unchanged, because any scripts parsing it depend on that exact text.